Reading one value from INI text works through two separate paths: a free lookup that scans the whole text, and the sorted index that the profile reads already use. The two can drift apart, and the tests have to check both. There should be one lookup path, and every caller, including the killed-writer safety test, should read through it.

Today `IniText::findValue(content, section, key)` finds the key with `locate` and cuts the stored value with `valueText`. `Index::findValue` reaches the same stored value through its sorted order and cuts it with the same helper. `IniSnapshot` forwards `findValue` and `valueLength` to its private index. The read tests run each row through both lookups to keep them equal, which shows the duplication costs something. I am dropping the free function and the snapshot forwarders, making `index()` public, and writing the cut inline in `Index::findValue`. Decoding and the "Error"-as-empty rule stay in the profile layer, so the text layer returns only the cut stored bytes.

The safety test polls the file for the writer's counter and then checks the final content. Both reads now go through `IniText::Index(content).findValue("Counter", "n")`. That builds an index on every poll. This is cheap for a one-section file, and it makes the test exercise the lookup that real reads use. The test must still show that the counter is present and that the content equals `withValue(base, ...)` with that counter, which means the old file or the new one and never a torn mix.